The settings dialog's save-and-reload test only checks that two text fields survive quotes, backslashes and non-ASCII letters: the device file and the company name. Every other text field in the dialog could mangle such characters on save, or drift from one save to the next, and no test would notice. I want the round-trip test to put awkward text into every text field and confirm it reads back unchanged. Saving an unedited dialog again must also leave the stored row exactly as it was. Separately, the long lines in these tests and in the settings code should be wrapped to the project's narrower line width.

BackslashesAndQuotesReadBackSaveAfterSave currently loads the complete Galeb row and runs three rounds of opening, closing and saving the TPostavka dialog. Only on the first round does it edit anything. It clears EdtFpFile and types a path full of backslashes and single quotes, with blanks around it. It clears EdtFrmNaziv and types a name with quotes, a backslash and Serbian letters. After each close it checks that d.Ok is set, that pos_file and the rtrimmed kli_naziv in the table match, and that SysPos holds the same file. The escaping in PostavkaSaveStatement is therefore proven for two columns only. The other string controls go through the same quoting path, but nothing stops one of them from being read back wrongly.

I want the test to cover all of them without listing every control by hand. So on the first round I walk d.findChildren<vido::TEditString*>(), skip the two fields the test already handles, and give each remaining field a value. The value starts with a single quote, a backslash, Š, đ and a double quote, and ends with the control's objectName. I cut it with rt::Left to the control's Length so it fits both the field and the column. I use setText rather than vt::TypeText. Typing into every field would be slow, and key handling is not what this test is about. I record each value in a std::map keyed by objectName, which needs the map header.

On rounds two and three I read every recorded field back and compare the RTrim of its text with what I stored, reporting the round and field name on failure. The server pads char columns, so trailing blanks are expected and must not count as a difference. Fixed-width values are compared after trimming elsewhere in this file too. I still need to check that rt::Left counts width the way the control and the column do, since Š and đ take two bytes in UTF-8. If it does not, the stored text could be cut differently from what I expect. Some short fields lose the objectName suffix entirely and end up sharing a value with other fields. That is acceptable, because each field is still checked against its own entry.

The field-by-field check does not prove that saving an unchanged dialog is idempotent. So I take the whole row through Joined() after the first round and require every later round to produce exactly the same string. That catches any column that gains an extra escape or loses a character on each pass, including the booleans and numbers.

Finally I assert that the map ends with 19 entries. Without this, a control renamed, removed, or no longer found as a TEditString would silently drop out of the loop, and the test would keep passing while checking less.

The rest of the work is layout only. I rewrap the long string literals, Exec calls, EXPECT lines, the name list in SaveStatementText and the CompletenessRule table to the narrower width. The same goes for the first-run and FP-operations tests, the kSaveSql text, Blank, the ternary in TPostavka::Params, and the switch in Kraj, whose cases each go onto their own lines. None of that may change a statement's text or any behaviour. SaveStatementText still compares against the same concatenated string, and I will recheck that no split literal loses or gains a space.